Signing in becomes sluggish when many network requests are pending at once. The request manager handles every reply signal (finished, ready-read, errors, SSL errors, progress) by asking Qt which object sent it. That lookup walks every connection made to the manager, and during a sign-in there can be thousands of them while queued requests wait their turn. The result is that the cost of each event grows with the backlog. Each reply event should be handled in time that does not depend on how many other replies are connected. The behaviour callers see must stay the same.

Right now attach() connects each reply's downloadProgress, uploadProgress, sslErrors, finished, readyRead (unless the caller reads the body) and errorOccurred signals straight to member slots on MNetworkRequestManager. registerReply also connects finished to removeReply. Every one of those slots starts with qobject_cast<QNetworkReply *>(sender()). sender() searches the receiver's connection list to find the current sender, and the manager holds several connections per live reply. With thousands of requests queued during sign-in, each signal costs work in proportion to that whole list, and the total cost is roughly quadratic.

The fix is for each handler to be told its reply directly. I'll connect every signal to a lambda that captures q and reply and forwards to the handler with the reply as the first argument. I'll keep q as the context object so the connection is still dropped if the manager goes away. The handlers stay virtual protected slots with their names unchanged, so subclasses can still override them. The catch is that their signatures change, so every override and any direct caller elsewhere needs a look and an update. Inside the handlers the sender() lookup and the null-reply early return go away, since the reply can no longer be null. handleDownloadProgress keeps its error check and handleUploadProgress keeps its total == 0 check. removeReply, in its private slots section, takes the reply the same way.

One edge case is lifetime. The lambda captures a raw reply pointer, but the connection is owned by the reply as sender, so it dies with the reply and the pointer can't dangle when a call is made. A test should check that finished, error, data-arrived and progress signals still reach the manager's public signals with the right request. It should also check that removeReply still clears activeReplies and leaves a newer entry under the same id alone.